When the frame server kills the measuring process in ways other than the one case tested today, the outcome is not pinned down. The cases are a stack overflow in a filter, an abort, an exit or _exit with a nonzero code, and a crash inside the allocator. The watcher may then fail to say what happened, lose samples, or hang. Every such death should end the same way: stderr gives a one-line reason, the CSV, JSON and chart hold every sample taken so far, the log records the AviSynth error, and the program exits with 255.

Today the end-to-end suite covers a single death of the measuring process. In that test the watcher must leave the samples behind and write the AviSynth error message into run.log. Nothing checks a segfault from stack overflow, SIGABRT, a plain exit(3), an _exit(3) that skips every atexit handler, or a fault raised while the allocator's lock is held. The last is the worst. An in-process crash report that calls malloc would probably block forever on that lock, so the watcher itself has to notice and end the child. It then reports the fault as "Exception 0xC0000005" with STATUS_ACCESS_VIOLATION, the same as on Windows.

I will write one test that loops over a table of kinds rather than five near-identical tests. Each case carries the exact line I expect on stderr, and SCOPED_TRACE names the failing kind. For each kind the test builds a trial-then-run script: a short busy part, then the long part that triggers the fault at frame 400. The overflow case adds Prefetch(2) so the fault probably lands on a worker thread, and its message must name signal 11 and hint at a stack overflow. exit and _exit share one message, since the child's own cleanup cannot be relied on in either. The malloc case needs a preloaded trap library. Under a sanitizer that library is empty, because the sanitizer brings its own allocator, so the case is skipped. The whole test is skipped under Wine, since a separate watched process belongs to the POSIX build.

Other pieces have to follow. The fault filter probably needs to accept these kinds. The build has to define MALLOC_TRAP_LIB. The watcher's decoding of wait status into these messages still needs a look. The test pins the exit status kErrorStatus, the exact stderr line, files with samples marked "error", and "[AviSynth error]" in run.log.